The cable network screen has no way to bring in a network saved to a file. The only options are to build one by hand or delete the current one, so a network cannot be moved between machines or restored from a backup. When a network is read from a file, it should take the place of the current one, or fill the empty screen if there is none. It must come in clean: no section selected and no stale results. Each section's source and upstream impedance should be left to the network. The new network should be stored right away.

BoomProvider can build a network, add and delete sections, and take edited source settings through updateBoomConfig. updateBoomConfig drops every node's results but keeps the selection and the node inputs as they are. No call replaces the whole network with one from outside, and updateBoomConfig is the wrong tool for that. A file's network can carry a selection id that no longer exists. Its sections may still have bronimpedantieActief set or a manual zUpstream value. Stored sections normally leave source and upstream impedance to the network. So I'm adding vervangBoom(KabelBoom) next to updateBoomConfig.

vervangBoom clears each node's bronimpedantieActief and zUpstream with copyWith, the same way stored sections are kept, and drops their results. It then moves the network in, resets the selection, reindexes, notifies once and saves. Reindexing matters because the imported node set differs: ids of dropped nodes must stop resolving, and childrenVan has to reflect the new tree. The function must also work when there is no current network, because the import button should fill an empty screen too. The screen gets import and export buttons next to the existing ones. The file format reader is probably in kabel_boom_bestand, which still needs a look.

The test builds and calculates a network and selects a1. It then imports a trimmed copy with a new id, a 630 kVA transformer and a node input that sets stroomA, source impedance and a manual zUpstream. It pins down exactly one notification, the new id, only R1 and A remaining, no selection, no result on r1, and a1 no longer found. It also checks that what is stored equals the network's JSON, that stroomA stays 20 while the impedance fields are cleared, and that importing after verwijderBoom stores the 630 kVA.